On a small or strongly scaled screen, such as a 1366 × 768 laptop at 200 %, the main window's usable area is only about 675 pixels wide. Today the window scrolls sideways as soon as it is narrower than its drawn 985-pixel layout, so the query controls, buttons and result grid are all pushed partly out of sight. The wanted behaviour is that a narrow window wraps the query row, uses a more compact top bar and scrolls only the result grid sideways, keeping its column headers lined up. The whole window should scroll only when it is narrower or shorter than that wrapped layout can fit.

The main window builds a ScrollCanvas whose least size is the full client width and a height of kClientHeight minus the start page and the grid's spare rows. Anything narrower than kClientWidth scrolls the whole canvas sideways. The canvas also has a single fixed least height, while LayOut only trades height between the start page and the grid. LoadImages sizes the logo label itself to the pixmap's size. That conflicts with a layout that may now place and size the logo differently depending on width.

The new least width is kNarrowWidth. Below kClientWidth, LayOut needs to wrap the query row onto a second line, shrink the top bar to its compact height, and let the grid scroll horizontally. That means the least height can no longer be one number. A wrapped layout gains kWrapStep for the extra row and loses the difference between kTopBarHeight and kCompactTopBarHeight. The grid gives up two result rows, each kResultRowHeight plus a grid line, and gains the height of its own horizontal scroll bar, which I read from the grid's style with PM_ScrollBarExtent rather than hard-coding it. At or above kClientWidth the old least height stays. So I give the ScrollCanvas a width-dependent rule through SetLeastHeightFor, keeping the old least height for the unwrapped case. One alternative is a fixed least height large enough for the wrapped case. It would make a wide window scroll vertically for no reason, so I avoid it.

Compact mode may need to rearrange the toolbar buttons, so while building them I record each button's `at` in toolButtonAt_ for LayOut to use. The logo's geometry moves into LayOut too, so LoadImages only sets the pixmap and then calls LayOut with the canvas size. Images can arrive after the first layout pass, and the logo's size must still be applied then. The headers now live in a strip that PlaceHeaders aligns with columnViewportPosition on every horizontal scroll. That part sits in the timetable panel code, but it is what makes the sideways grid scroll usable.

Tests should pin down three things. First, a window opened at or above kNarrowWidth shows no horizontal scroll bar on the outer scroller. Second, below the wrapped minimum, a focused control such as the update button still scrolls into view. Third, at roughly 675 × 348, the query row wraps, the top bar is compact, the grid scrolls sideways with its headers aligned, and nothing else scrolls. The boundary at exactly kClientWidth, where the rule switches back, also deserves a check.